Two's-complement conversion on our big-integer type loses the octet width, so round trips go wrong. A negative number whose complement needs a leading zero octet, such as -65281 (expected 00FF), comes out of the byte conversion as the single octet FF, which reads back as -1. Octets 00 FF handed in from outside are also treated as a one-octet value with the top bit set, so they turn into -1 instead of staying 255. The documented example for -129 is wrong too. Width should be respected in both directions, and equality should still compare values only.

Today a BigNumber holds only magnitude_ (32-bit words, least significant first) and negative_, and trim() probably drops leading zero words. Nothing records how many octets a value came from or belongs in. The twosComplement contract talks about "k octets", but k has to be worked out again from the trimmed magnitude every time. So octets 00 FF given to the octet constructor shrink to one octet with the top bit set, and twosComplement reads them as -1. Going the other way, -65281 correctly becomes 255, but toByteArray promises no leading zero octets and writes FF. The documented example -129 -> FF7F also disagrees with the formula: |n| is one octet, so 256 - 129 = 127, which is 7F.

One option is to make toByteArray always pad, but that breaks its minimal-octet contract for every other caller. Another is to give twosComplement or toByteArray a width argument, but callers do not know the width; it comes from the octets they passed in or from the negative value itself. So I will keep the width on the object. width_ holds the octet count given to the octet constructors, or k for a complemented negative, with 0 meaning minimal. A separate keepsWidth_ flag marks the one case where toByteArray must write exactly width_ octets: the result of twosComplement on a negative number. A number built from octets only uses its width to decide how twosComplement reads it. Its toByteArray output stays minimal, so octets 00 FF still print as FF, and the header comment notes that exception.

Adding these members means the defaulted operator== would start comparing widths, so 255 built from 00 FF would differ from 255 built from an int. It needs a hand-written comparison of sign and magnitude only. The header also needs <cstddef> for std::size_t and <iosfwd> for the std::ostream in the stream operator. I still need to check what operator-, the decimal and hex parsers and fromBigEndian do with width. fromBigEndian probably forwards to the octet constructor and so records its count. Negation probably should drop width, but that needs a look. Zero with a width is another edge to settle.

Tests should pin -1 -> FF, -128 -> 80, -129 -> 7F, and -65281 -> 00FF big-endian (FF 00 little-endian) with the zero octet kept. Octets FF FF should give -1 and octets 00 FF should stay 255 under twosComplement. 255 and 128 should give -1 and -128. Equal values built with different widths should compare equal.